The Release build with GCC 12 is not warning-clean. This test file builds its sample labels as "S" + std::to_string(i), and GCC 12 raises a false -Wrestrict warning on that expression under Release optimisation. Warnings like this bury real ones and can fail a build that treats warnings as errors. The file should compile without the warning. The test must keep checking exactly what it checks now: the same labels, the same round-trip and the same memory bound.

The test EvaluatedSamplesComeBackBitForBitInLittleSpace writes "S" + std::to_string(i) three times. It is used once to label each appended sample, once to compare against list.labelUtf8(s) when reading back, and once to total the label bytes for the memoryUse() bound. GCC 12 in Release inlines the operator+ that takes a literal and a string, and then reports a -Wrestrict overlap that cannot happen. The code is correct. The compiler's analysis is wrong. Suppressing the warning with a pragma would hide the real diagnostic too, and it ties the code to one compiler. So I will build the string by appending instead: start from "S" and += the number. That gives the same bytes and does not trip the warning.

All three uses must produce identical text, or the label comparison and the byte total drift apart. So I will put the construction in one small helper, labelOf, inside the anonymous namespace, with a comment saying why it appends. I also include <string> explicitly. The test's expectations do not change: labels "S0" to "S" followed by count minus one, and the bound of count * 24 + 2 * labels + 16 * 1024. The other places in the project that build a label the same way probably need the same rewrite. Any other GCC 12 Release warnings elsewhere in the project still need a look.